Printing the calculation sheet for a large job takes seconds. During that time the window freezes, shows no progress and gives no way to stop. The user should be able to see how far the print has got and cancel it, whether pages are still being laid out or already being painted. A cancelled print to a file must leave no partial PDF behind.

Today paintCalcSheet lays every section out into pages inside Layout, then paints them one by one, and returns false only when the painter cannot start. Nothing reports back while it runs. The print action in the main window therefore has to wait blocked until it finishes. I want one optional callback, taking a page and a page count and returning false to give up. During layout it is called as page 0 of the pages so far, whenever Layout opens a new page. Both room() and the table's row break now go through one newPage() helper, so no break is missed. During painting it is called with the 1-based page and the total. A separate callback per phase would double the API for little gain. Once it is given up, layout stops at the next section, and the painter is ended with a false return. Painting probably checks the same way before each page. The callback has an empty default, so existing callers keep working. The window shows a busy state while page is 0 and a real fraction after that, and aborts the printer on cancel so no file is left behind.

The test has to cover both phases. In one case the callback refuses at layout step (0, 3). In the other it refuses at painting page 2, after page 1 was told with the same total. For both, paintThroughTemporary must report failure and no file may exist at the path. The test also checks that nothing is told after the refusal.